The password-edit skin test checks that a masked password does not look like its plain text, and it does so by negating SameImage. That produces noisy failure output: both images get dumped whenever they differ, which is exactly the outcome this test expects. The test should assert a difference cleanly, without dumping images on the expected path.

SameImage returns an AssertionResult. When the images differ, its failure message carries both images' dumps. Wrapping it in EXPECT_FALSE passes exactly when SameImage fails, so the expected case still builds those dumps, and any report of this check is about "same image" failing rather than the check we mean. The two negated checks in APasswordShowsOnlyItsMaskCharacterWhenDisabledOrPrinted (printed and shown, password against plain) need a plain yes/no "these differ" test instead.

I'll give kvtest a bool helper, ImagesDiffer, next to SameImage. It returns true on a size mismatch or on the first pixel that differs, and it dumps nothing. Then I use EXPECT_TRUE on it, keeping the streamed message about the printed picture. Negating SameImage with a custom predicate would add noise, so a bare bool reads better here. A similar negated ColourAt elsewhere can become a direct EXPECT_NE on shown.At. The positive SameImage checks stay as they are, so a real mismatch still dumps its images.